The statistics total, alles.ini, can be missing or half written for a moment while it is being merged. This happens when the BLAST thread's daily merge and the settings dialog's "update now" run at the same time, or when something reads the total during a merge. Readers should always find the complete total, and concurrent merges should never lose it.

Today MergeStatisticsInis first deletes alles.ini, then lists the monthly files, sums them and writes the result with WriteFileAtomic. The write itself is atomic, but the delete at the start opens a window where the file does not exist. A reader can hit that window, and so can a second merge running in parallel, since no lock is taken. The header comment claims each file operation is complete in itself. The up-front remove breaks that promise.

The fix is to delete only when there is nothing to merge. That means moving the remove and its error log into the empty-files branch, so NoMonthlyFileRemovesOldTotal still passes. Otherwise WriteFileAtomic replaces the target in one step. I prefer this to adding a mutex, because a lock would not help an outside reader. Two merges racing on the same inputs produce identical text, so whichever rename lands last is fine.

The header comments need updating to match. A test should run several merger threads over many monthly files while a reader checks that alles.ini is never missing and never differs from the expected total.